In NoiseFloor's per-tick update, the power of tick u is looked up from `power.raw(u)` three separate times. That makes the code harder to read, and it is not obvious that all three accumulators get the same value. Please tidy this so each tick's power is read once. Behaviour must not change.

Right now, once the settle and buried checks pass, the update calls `power.raw(u)` for three accumulators. With `p_.rises` set, it feeds `every_` with that call. It feeds `up_` with it when the key-up bit from `downs_` shows tick u as up. Finally, unless the early return on `since_down_`, `stuck` and `rose` fires, it feeds `clean_`. All three are meant to receive the same sample, and the repeated call hides that. I will read the value once into a local `pu` right after the early return and comment its units (units^2), so the reader sees a single sample going to three places.

Placing the read after the `u < p_.settle_ticks || buried` return keeps settling and buried ticks from touching `power` at all, as happens today. This assumes `raw` has no side effects and returns the same value each time it is called for u. That is probably true, but I should check the power type to be sure. Existing tests should pass unchanged. A useful check is that `compare()` and `learn()` fire on exactly the same ticks as before.